When a grid with fixed rows is scrolled, the caption row scrolls out of view along with the data. This happens with the flex grid and the editable grid alike. The captions should stay at the top while the rows under them scroll. A click on a caption should reach the caption, and an editor whose row has gone out of sight should stay hidden until a key brings its row back.

Today FlexGrid is a plain QTableView. Its fixed rows are ordinary model rows, and scrollContentsBy only forwards to the base class and emits cellsMoved. So row 0 scrolls away like any other row. Qt's horizontal header would stay put, but the forms address fixed rows as cells through TextMatrix. Turning them into a header would break that. Instead I keep them as cells and draw them over the top of the viewport after QTableView::paintEvent. A shared helper can do this, so FlexGrid and EditGrid get identical code.

The viewport scrolls by moving its pixels, so the drawn captions would move with them. When FixedRows() is above zero I need a full viewport update. A hit on the caption area has to map to the fixed row, so indexAt asks the helper first. scrollTo must not leave a target row under the captions, so after the base class scrolls I uncover the row. The editor layer needs a visible area below the captions so that it can hide editors whose cells are covered. A test should cover wheel, trough, arrow and keyboard scrolling on both grids.